When a reader is unplugged and another reader, or the same one, is plugged into the cradle during a session, the title list dialog fetches "__TITLES" from whatever reader is connected at that moment. That can pull one reader's list into work meant for another. The dialog should fetch only on the connection of the reader it was opened for, and otherwise fail with its usual error.

Today TitleListFetchDlg takes the worker and a path. StartFetch calls worker_.FetchFile for "__TITLES" with lumo::kContextTitleList and no say over which connection serves it. So if the link reconnects between opening the dialog and the fetch, the list comes from whichever reader is there then. FetchFile can now take a connection number, and lumoctl's sync already passes the number it read from CurrentReader. I take the connection as a required unsigned constructor argument, keep it in connection_, and pass it through to FetchFile. I prefer that to having the dialog read CurrentReader itself: only the caller knows which reader the work is for.

When the connection no longer matches, I expect FetchFile to fail and the dialog to end with 1073 as it already does. That still needs checking in the worker. Every caller has to change. The mnemonics test can pass 0, since it only checks the dialog's letters. Other creators, probably in the window code, need to pass the number they captured. Tests should pin down that a fetch on an old connection does not pull the new reader's list and leaves the local file as it was. The worker end-to-end tests with two readers cover that.